The cipher and hasher unit tests have split into many tiny cases. Each one repeats the same setup to check a single fact. Some facts are checked twice: the AES table sizes are asserted in one case and the same three names are then exercised again by the known-answer case. The suite should be trimmed to fewer, fuller cases that still pin down every behaviour that matters: sizes per AES name, exact-name lookup with a clear report, digest restart after Final, and a too-small output that keeps state. It should then be easier to read and maintain alongside the other crypto test files being tidied the same way.

Right now the cipher section has a table-driven case that creates aes128-cbc, aes192-cbc and aes256-cbc and checks BlockSize, IvSize and KeySize. The known-answer case then loops over rows for the same three algorithms, calls Cipher::Create again and runs the standard single-block vectors. The size facts belong naturally inside that loop. Each row already carries its keySize, so I can assert that the cipher exists, that KeySize matches the row and that block and IV sizes are 16, and then run the vectors. This also closes a small gap: the known-answer loop currently dereferences the cipher without first asserting that Create succeeded, so an unknown name would crash rather than fail cleanly.

The unknown-name checks are split between a Cipher case and a Hasher case that do the same thing. I'll merge them into one case that covers both factories. The cipher half stays as is: "aes256-gcm" fails with kUnknownAlgorithm and the text naming it, and the upper-case "AES256-CBC" fails because names are exact. After that I ask Hasher::Create for "sha3-256" using the same report object and expect the text to name sha3-256. Reusing the report means the hasher's failure has to overwrite the earlier text rather than keep it, which is probably fine, but that is what the test will depend on. The separate message-id check for the hasher goes away. The cipher half still checks the id, and both messages read the same.

On the hasher side, "Final starts again" and "small output keeps the state" both feed "abc" into a sha256 hasher. I can chain them into one sequence. Final into 31 bytes must return 0 and leave the state alone. Final into 32 bytes then returns 32 and gives the abc digest, ba7816bf…15ad. A second Final returns the empty-message digest, e3b0c442…b855. Finally, Update followed by Initialize forgets the input. This makes the ordering claim stronger than before, because the failed call sits right in front of the successful one, and the earlier version never checked the abc digest in the restart case.

The chaining case, which encrypts four equal 0x5A blocks under aes256-cbc, checks that the first two cipher blocks differ, then decrypts, is dropped rather than folded in. I'm accepting that. The known answers use a zero IV and a single block, so they don't show chaining themselves. The pieces-versus-whole case and the round-trip tests elsewhere probably still catch a broken chain, but before I settle on this I need to look at what those cases actually compare.

Other crypto test files are getting the same treatment. In the CAPI form tests the odd-digit and empty-text cases move into neighbouring ones, and some EncryptedString and V2 cases are merged or dropped. The blowfish tables test goes, along with its include. Where ScopedEnv is used it comes from qtest instead of crypto_test. None of that touches this file's helpers: Sequence, FromHex and ToHex stay as they are.

What the tests must still pin down after the merge: exact key sizes for each AES name, 16-byte block and IV, and known-answer encrypt and decrypt for each size. Both factories must reject unknown names with a text naming the algorithm, and the cipher factory must reject wrongly-cased names. A short output buffer must fail with 0 without consuming the digest, Final must reset to the empty message, and Initialize must discard fed data.